On the GTK backend, pages have no way to call into the native application and get an answer back. An app should be able to register one handler for calls coming from its pages and have each call routed to it along with the window it came from, so native code can serve page requests.

Today the backend application keeps the builder's state, setup hook and page-load handler, but it drops anything about page-to-native calls. It also has no way to get from a WebKitWebView back to the window that owns it. A new command bridge will serve page calls over a URI scheme. It needs the app's handler and the calling window. So the builder gains an invoke handler that the app stores and exposes through invoke_handler(). A window_of(web_view) lookup searches windows_ for a matching web_view() and returns null when there is none. A linear scan is enough for a few windows, and it avoids keeping a second map in step with forget_window.

The null case matters. A request can come from a view whose window has already been forgotten, and the bridge must reject such a call rather than dereference it. Tests should check that window_of finds the right window and returns null after forget_window. They should also check that a handler set through Builder::invoke reaches invoke_handler(), and that an unset handler stays empty.